Clicking the main window's picture, the button that picks the line colour from the picture, and the button that reads the range into the draw list does nothing today: each handler is an empty placeholder. These should perform their actions, so users can pick the line colour and scan the range into the draw list from the main window.

Right now Form1::Picture1_Click and Form1::Command1_Click hold only a comment saying that picking the line colour will come with the image window's picture display. Command5_Click says that reading the range into the draw list will come with the scan. The other handlers already use Forward(app_, ...) to call a core-level inkrelay function with app_.Core(). That picture display exists now, and the UI side is getting scan-preview support: QtUi gains ScanPreviewSize, ClearScanPreview and ShowScanPreview, which measure, clear and draw onto Picture2. So I can wire these three handlers the same way. They become inkrelay::Picture1_Click, Command1_Click and Command5_Click, which I expect to be declared in app/restore_mode.h and app/scan_command.h. I will include those two headers here.

Keeping the pattern means the logic stays in the core, where it can be tested without Qt. I should check that those core functions exist with signatures that take the core object. Tests should pin that a click on Picture1 or Command1 enters colour-pick mode, and that Command5 fills the draw list and updates the preview.